The About box shows the product, version and copyright, but nothing about which address book file is open. When several copies of a book are around, users can't easily tell which one they're working in. The About box should show the full path of the open book under the copyright notice. The path must stay readable and selectable even when it is long, and OK should stay the only focusable control.

Today `AboutDialog` takes only a parent and its `load()` fills in the title, product, version and copyright from the version constants. It has no idea what book is open, so the caller has to pass it in. I'll give the constructor a `bookPath` argument and pass it through to `load`. `MainWindow::showAbout` can build it from `mBook.fileName()` made absolute with `QFileInfo`, so a relative name still reads as a full path. The screenshot helper that builds every window also constructs the dialog, so it needs the new argument too.

A plain label would clip long paths and can't be selected easily. A read-only `QLineEdit` with no frame and a transparent base looks like a label but lets the user select or scroll the whole text. Setting the cursor to 0 shows the start of the path, and a tooltip carries the full text. Its focus policy must be NoFocus so OK keeps the focus, and it needs an accessible name. In the test, the existing about-box check should also read `bookPathBox` and compare it with `QFileInfo("Address.mdb").absoluteFilePath()`. That is probably the test book's file name, which I should confirm. The check should pass every time the dialog is shown, the same as the other labels.